After a read times out, the drive's reply can still arrive late. When it does, the transport can take it as the answer to the next read of the same length, and that read returns another register's value. Stale data like this is worse than a failure. Every read should give its own register's value or fail, and a late reply should never count as the answer to the next request.

Today transact keeps the inter-frame gap, drops whatever is already buffered, then sends. After a timeout it counts the timeout, fails the exchange as Timeout and throws, and nothing else happens. A reply that lands after the buffer was drained but before the next reply is awaited passes the length and CRC checks, because the next read has the same shape. Draining once is not enough, since the late bytes may still be in flight when the drain happens.

I record, at the timeout, how long that exchange waited (the timeoutMs it gave up on) and start a timer. Before the next send, awaitQuietLine listens until that window has passed since the timeout. Once any bytes arrive, it stops as soon as the line has been quiet for QuietLineMs. I set that to 2 ms, the RTU 3.5-character time rounded up from 1.75 ms. Whatever it hears is added to skippedBytes. I considered a fixed long sleep, but it costs every post-timeout exchange the full window. Stopping on the quiet gap ends early when the reply does come. The loop must also stop if the device closes or the socket is lost. A device in error returns from waitForReadyRead at once, so I add a 1 ms sleep to avoid spinning. The window resets where m_hasTransmitted and m_echoRemoval are reset, so a fresh port starts clean.

Separately, a read reply must carry its request's byte count, so a bad count now fails instead of being trusted. The tests pin both. First, a reply with a wrong count times out, the next good one reads correctly, and a closed port adds no write. Second, for both pacings, four one-register reads in two rounds with a late reply at 0x000A yield right, Timeout, right, right each time.